The rule that drops a tick when a stream joins a run already on its beat, with WASAPI-style reports that err both ways and too few reports to anchor, lives apart from the tick placement rules. It cannot be tested with them, and their documented contract leaves it out. It should be part of tick placement.

Today `TickEngine::place` checks `stream.joinsRun`, `clock.error() == ReportError::Both` and a report count below `anchorReports` before it ever calls `placeTick`. When all three hold, it returns whether the tick is within `Tuning::MustWrite`: a near tick is consumed unplaced, a far one waits. That is the right outcome, since the comment there says placing such a tick left the run 2 to 3 ms off its beat after a reconnect under Wine. But it bypasses `placeTick`, so the tests that drive `placeTick` directly cannot reach this rule, and the header comment describing placement is incomplete.

I will pass `joinsRun` into `placeTick` and fold the rule into its under-anchor branch. A far tick still gets Wait, and a near one gets Drop only when joining with both-way error. Otherwise it is placed, anchoring the run, as before. The MinReports check now runs first, and its near→Drop, far→Wait outcome matches what the early return gave. This relies on `place` treating Drop as consuming the tick, which I should confirm. The declaration and its comment change too, and the existing test passes `false`. A new test should pin three cases with too few reports to anchor and both-way error: a joining stream with a near tick gets Drop, a joining stream with a far tick gets Wait, and a stream that is not joining places a near tick.